The anonymization editor and the select page reach straight into one shared state bag. They read the catalogue, the current table, the connector and two connection strings, and they change catalogue slots in place. For the key value lists, each form has to work out for itself which database the catalogue came from. This is fragile after a cancelled login. What is wanted is a single owner that answers these questions and controls the edits, so the forms cannot drift apart.

Right now TAnonymizationF keeps a SharedState pointer. currentSlot() hands back a mutable pointer into ColumnCatalogue, and perform() calls outcome.applyTo on that slot directly. keyValueConnectionString() has to choose between CatalogueConnectionString and ConnectionString, because a cancelled login can empty the latter. TSelectF calls state->connect by hand and then opens the connection itself. The rule "which database belongs to this catalogue" lives only in TAnonymizationF, while TSelectF just uses ConnectionString. I'm moving both forms to a Workspace that gives them catalogue(), currentTable(), connector() and connectionString().

Writes to a slot go through editSlot(m_index, ...), so currentSlot() can become const. The form then has no way to change the catalogue behind the owner's back. The bounds check in currentSlot() stays, because a reload can leave the catalogue shorter than m_index. TSelectF should use a shared db::openConnection helper and show its error. The key value test builds a Workspace with the ODBC connector and loads it through a test helper. It should still check that a store lands in catalogue()[CustomerId] and that the list is fetched only once from the catalogue's database.